When a new database file is created, a second `Database::open` on the same path with the same key should fail with `Error::Code::Locked` for as long as the first handle is open. A brand-new file needs the same exclusive ownership as an existing one, so no other opener can slip in while it is being set up.

The test for a freshly created file already checks that it carries only the owner and the argon2id key hash. It also checks that `journal_mode` is "delete", that `synchronous` is FULL, and that after `close()` the plaintext secret is absent and no side files remain. What it does not check is that the file is held exclusively from the moment it is created. I suspect the creation path sets up schema and pragmas without taking the same exclusive lock that opening an existing file takes, or takes it only later, which leaves a window where a second open with the same key could succeed.

I'll make the create path take the exclusive lock up front, the same way as for existing files, rather than adding a separate guard. In the test, while the first handle is still open and before `close()`, a second `Database::open(path, key)` must return an error whose code is `Locked`. The existing checks after close then still confirm that the lock leaves no extra files beside "nuovo.db".